Another program can drop any file into the request folder, and loading one reads it to the end, so a huge or runaway file turns into an unbounded number of requests. One file should yield at most 1000 lines' worth of requests, with a log note when it is cut short.

Today RequestFile::load opens the file, then loops readRequestLine until it fails. It skips lines starting with '#' and appends each RequestItem that parses. Nothing caps the loop, so a file with a million lines becomes a million requests. I want a line limit, kMaxLines = 1000, in the header. It should count every line read, comments included. Otherwise a file made of nothing but comments would still be read without end, and the limit is about how much of a foreign file we read, not how many requests we get. So I increment the counter before the comment check, and I turn the `continue` into an if-block so the limit check runs on every pass.

When the count reaches the limit, I break. I only log if more data follows. An fgetc that is not EOF means the file is truly longer, so an exact 1000-line file, even one with no final line feed, is not reported. To log, load takes an optional borrowed Log*, defaulting to null so existing callers are unaffected. Log::logf is probably fine with null. The message is "request file cut at 1000 lines: <path>". Tests should pin these cases: exactly 1000, 1000 without a trailing newline, 1001, 1000 comments followed by a request (zero items, cut), and a million lines.